When the user cancels an update after the new version has already been committed, the cancel still reaches the later steps, and the run ends as "canceled" even though the new version is installed. Once that point is passed, cancelling should instead let the update finish.

The flush and the journal commit are moving out of the delete step and into FileReplaceListTaskSpecification, and it will expose whether it has committed. Today MainTaskSpecification adds that subtask anonymously and inherits userCanceled from ComposedTaskSpecification, so a cancel always goes through to every subtask. After the commit nothing can be undone, and the rollback list no longer points at the journal. Letting the cancel through would stop the delete step and report a canceled update over a new installation. So I keep a pointer named replacement to the subtask when I create it. In userCanceled, if the subtask has committed, I emit a message that the new version is installed and return. Otherwise I defer to the base class.

Before the commit, cancelling still works as today and the replacement undoes itself. The replacement task runs the flush and the commit one at a time, so a cancel that arrives with the last file stops both. reset must set the pointer to null, because clearSubTasks probably deletes the subtask. A test should cancel once after the commit, checking the new files stay and the old copies are deleted. It should cancel once before the commit, checking the old version comes back.